Naming in the codebase is inconsistent. Many members and methods use PascalCase: fields such as Shape, QIndex, Gain, BandOff, Value and Class, and methods such as ValueType, MaxValue, TVisible and RaiseEventScroll. Most other Qt-facing code uses camelCase, and TVisible in particular does not say what it means. The accessible-interface code for the skinned fader should use the project's camelCase member names everywhere, with a clearer name for the thumb-visibility query. Its behaviour must stay exactly the same. This makes the code easier to read and keeps it in line with Qt conventions.

The accessible wrapper around controls::SkinnedFader does three jobs. For a Band fader it builds a text of the form "gain dB, freq Hz, Q x". It picks the Q index from QIndex or ShelfQIndex depending on Shape, and appends ", 关" when BandOff is set. For other faders it formats the value with ScaleText. It reports maxValue through MaxValue(). In setCurrentValue it does nothing if the slider is disabled or its thumb is not visible. Otherwise it clamps the incoming value to the range 0 to MaxValue, converts it with ScalePositionToRaw, calls setValue and raises the scroll event.

The core::Band fields and the SkinnedFader methods are being renamed to camelCase across the project. The renames are gain, freqIndex, qIndex, shelfQIndex, shape, bandOff, valueType, maxValue and raiseEventScroll. TVisible becomes thumbVisible, which says what it checks. Other call sites, such as ResponsePlot drawing and FaderInput, use the new names too. This file must follow, or it will not compile. I am doing a plain rename rather than adding compatibility aliases, because aliases would keep both spellings alive and defeat the point.

Nothing in the logic changes. The clamps to kMaxQIndex, kFrequencyCount - 1 and maxValue stay as they are, as does the early return in setCurrentValue. I still need to check that every declaration of SkinnedFader and core::Band, and any uses elsewhere, were renamed to match. Tests should pin down that the accessible text and value round-trip are unchanged for a band fader. That includes the shelf-Q choice when shape is not 0 and the "关" suffix when bandOff is set. They should also confirm that setCurrentValue still ignores input while the thumb is hidden.